The fireplace scene's lava and glowing-coal materials are static. The lava texture mixer described in the tuning settings (the LavaMixerTex leaves) is never built, and changing those leaves does nothing. The lava should look like it flows: its texture should be blended with itself at two scroll speeds every frame, the lava and coal materials should show the result, and the tuning leaves should adjust the scroll speeds live.

Right now the app declares m_pLavaTexMixer, but nothing creates it, and OnTuningValueChanged returns early for anything starting with "LavaMixerTex". I'll give the app a 128 x 128 CRenderToTexture member as the mixer's destination. LoadScene then sets up a TextureMixer after the particle systems are ready. Its two sources are both the first diffuse texture of "Lava 01", scrolled by the Tex1/Tex2 AnimX/AnimY leaves and combined in modulate mode. I'll collect the "Lava 01/02/03", "Ugli_blink 01" and "Ugolek_blink 01" materials and point their diffuse maps at the target. The target is an owned member rather than a pointer, so the header has to include RenderToTexture.h instead of relying only on the forward declaration.

The target's texture may change after initialization, for example on device reset, though that is an inference. So UpdateScene compares it with the cached pointer, reapplies it to the materials when it differs, resets the mixer's source, and calls Mix. Setup stops quietly if there is no scene or if initializing the target fails. A missing "Lava 01" gives a null source. A load test should check that the mixer exists. Because the target holds the device, the test fixture has to destroy the app before the device is torn down.